When the map is zoomed in far, the flight track and route lines can be drawn wrongly or slowly. A segment that only partly crosses the view is handed to the painter with endpoints that can lie very far off screen, and a route is always drawn as one polyline through every point, visible or not. The takeoff and landing symbols are also drawn even when they lie well outside the view. Lines should reach only a little beyond the visible area, with the same look as now, so deep zoom stays correct and responsive.

Right now paintFlight turns every detail fix into a QPointF through screenOf and keeps a segment when its bounding box, grown by one pixel, meets the view rectangle widened by symbolReach. That is only culling: a kept segment still goes into the polyline with its original endpoints, which at high zoom can be thousands of times the viewport size away. The runs are split by climb class and by gaps, then drawn twice, casing first and colour on top. Afterwards the takeoff triangle and landing square are drawn unconditionally at the first and last points. paintMarks is weaker still: a route with more than one point becomes a single QPolygonF of all its marks, with no culling at all.

The cause is that nothing bounds the coordinates handed to QPainter. At deep zoom the painter has to deal with enormous values, which probably costs time and can produce artefacts or wrong strokes. I want each segment cut to a slightly enlarged view before drawing, so every coordinate the painter sees stays near the screen. A clipping routine, map::clipSegment in mapdata/segment_clip, takes two map::ScreenPoint values and a map::ScreenRect and returns the visible part, or nothing; I switch the point lists to viewport.screenFromWorld so they stay ScreenPoint and convert to QPointF only when drawing. I still need to check that ScreenRect is built from corners rather than from a size, since I pass width plus symbolReach and height plus symbolReach as its far side.

I could leave the bounding-box test and trust the painter's own clipping, but that is exactly the path that receives the huge values. Rather than write clipping twice, once for the track and once for the route, I pull the run building into one helper that clips each segment and starts a new run whenever a caller-supplied key changes or the clipped start no longer equals the end of the current run. The track passes its climb class as the key, the route a constant zero, and a small inView helper replaces the two copies of the widened QRectF for point symbols.

The edge cases matter. A segment that leaves the view and a later one that re-enters must not be joined across the gap; the continuity check covers that, because the clipped exit point differs from the clipped entry point. Unclipped endpoints should come back unchanged so that adjacent segments inside the view still join into one run and the casing keeps its bevel joins instead of showing seams; I need to confirm clipSegment returns the input points exactly in that case. A segment with both ends outside that crosses the view must come back clipped at both ends. Routes with zero or one point simply yield no runs, so the old size check is no longer needed.

The takeoff and landing symbols get the same treatment: each is drawn only when inView holds. Because the landing square used to rely on the white pen left set by the triangle, it now has to set its own pen, otherwise a hidden takeoff would leave it with whatever pen the track last used. Mark symbols and labels keep their existing logic, just fed with points converted from ScreenPoint.

Tests should pin down clipSegment on its own: a segment fully inside comes back unchanged, one fully outside gives nothing, one crossing one edge is cut at that edge, and one passing through with both ends outside is cut at both. It is also worth checking that consecutive inside segments form one run and that a leave-and-return splits into two, and that at a very deep zoom no coordinate handed to the painter lies beyond the widened view.